The compose steps cannot start the message editor on their own. They have to borrow an editor-running callback from the read-mode services bundle, even though nothing about starting the editor belongs to read mode. Writing should start the configured editor directly, and the services bundle should carry only what truly comes from read mode.

Right now compose::runEditor takes a WritingServices and calls services.runEditor(kEditorFileName). That callback is built in writingServices. It splits the configured editor path into a ProgramCall, appends the file as a single argument, and runs it with runWithScreenSaved. So the only reason the compose code depends on the services here is a dependency on the session layer's run_program, which it was apparently not meant to reach. If run_program lives in the ui layer, that reason goes away. The compose step can then build the call itself, which is simpler than keeping a one-use std::function around.

The behaviour has to stay identical. The command's own options come from splitProgramArgs, the file is always one extra argument, nothing goes through a shell, and the screen is saved and restored. Error text, the "Message aborted." path and the checksum comparison stay as they are. The header comment moves from WritingServices to runEditor. Both callers in enterMessage and replyToMessage drop the services argument. A test should check that an editor command with options still receives KAVRIK.MSG as its last argument.